Panel's program state is public today, so tests and other code read and write it directly. We want that state private to the core, with changes going through the panel's own operations and signals. Tests still need to set up and inspect state, though. They should do that through one test-only route, so production code cannot reach into the state.

This dialog test file calls `panel.State()` in two tests. One asserts that cancelling the add-connection dialog leaves `clockConnection.IPaddress` unchanged. The other seeds `Connections` and sets `SearchDone` so that frmSearch shows the stored list. The panel is moving to a signal-driven core: other tests now follow `StatusShown`, `IncomingTimeShown` and `GpsRuleChanged` instead of a PanelView, and the network-config functions become Panel members working on `m_state`. Once `State()` is no longer public, these three call sites need a test-only door. Test support provides `PanelTestAccess::State(panel)`, which I include through support/panel_access.h.

I could have rewritten these tests to drive the state through the UI. But the search test needs a specific stored list with duplicates (a, b, a), and building that through clicks would be slow and fragile. A narrow accessor keeps the tests doing what they do now. The assertions stay the same: the cancelled dialog must not store 127.0.69.5, and the grid is built from the seeded list. Only the access path changes.